Saves to a shared folder can be wrongly declared dead and swept. A leftover's age is judged by this computer's clock, so a client whose clock is an hour off the share's can sweep a running save's temporaries or journal. A save that stalls long enough for another computer to sweep its work can still go on to rename, mixing a set. And a process without a machine id cannot recognise leftovers from its own kernel, such as a container's. Saves should fail cleanly instead, never mix a set, and honour same-kernel origin.

Today `ProvenEnded`, once origin tells nothing, calls a leftover ended when `FileSystemInUse().WallTime() - file.modified() >= longest`. The modification time comes from the share's clock, or from whichever client stamped the file, while `WallTime` is this computer's clock. Two computers an hour apart disagree on whether `kLongestSave` has passed, and one of them can sweep a save the other is still running. I want to measure age by the share's own notion of "now", the time a file made beside the leftover would receive, and widen the bound by the gap between the two clocks, since a share may accept client-supplied times. If the share's time cannot be learned (`ShareNow` fails), nothing is proven ended. I keep the old arithmetic behind a planted fault, `AgeByOwnClock`, so a test can show the sweep it allowed.

Fixing the clock only narrows the window. A save can still be held up, suspended or stuck on a slow share, past whatever lapse the other side uses, and then rename anyway. So each save's lock descriptor gets a claim with a heartbeat. `AtomicFile` claims its lock when it opens the temporary. `AtomicFileBatch::Check` beats the heartbeat at each file written. Every place that closes one of these descriptors releases the claim first: `Discard`, `Commit`, `Drop`, and the journal's `Remove` and `Leave`. How `Claim`, `ClaimHeld` and `ClaimedJournalMayBeTaken` decide the lapse still needs a careful look alongside `kLongestSave`.

In `Commit` the claim is checked after the folders are held and before `StillOurs`. A lapsed single file is discarded with the lapse as its reason. A batch checks once before the journal is written, replacing none on a lapse, and then again before each rename. A rename failing with ENOENT right after a passing check is re-checked, since a sweep may have landed in between. The hard case is a set whose journal another computer may already have judged ended and be finishing. Removing our temporaries under it would mix the set, so there I leave the journal and temporaries as we do after a partial rename, and say so in the reason. `leftPartway_` then stays true only when something was really renamed. A fresh journal, written after the lapse, is acted on by nobody and can go as before.

In `OriginOf`, the early return on `boot <= host` also blocked the same-boot check whenever no machine id was known (`boot == host`). A container with its own UTS name and no machine id, or this process seen from one, shares the kernel's locks and should be `ThisKernel`. I move that check ahead of the machine-id requirement. Only `EarlierBoot` needs a machine id, because without one a same-length, same-prefix tag proves nothing about an earlier boot.

To let tests skip one particular folder sync, I give `SyncDirectory` and `SyncDirectories` a `SyncSite` argument and check `NoFolderSync` against `plantedSite`. Every caller in the recovery and journal code must pass its site.

Tests should cover these cases. A share clock an hour off either way must not make a young leftover look ended, while a truly old one still is. A lapsed single save fails and leaves the target untouched. A lapsed batch before any rename replaces nothing, and in the journal-may-be-taken case leaves its journal without setting `leftPartway_`. A temporary vanishing under its rename is reported as the lapse. A tag with no machine id on the same boot reads as this kernel. Each sync site can be skipped on its own.